Printing a trace file as a table reads each line whole into memory. A huge or garbage file with very long lines can therefore exhaust memory, and a file full of junk floods stderr with one complaint per bad line. The reader should stay in bounded memory whatever the input, and there should be a way to limit how many bad lines get named.

Today printTable reads with std::getline into a std::string, so one line with no break can grow the buffer without limit. Every line that fromJsonLine rejects prints "is not a trace record" on err, with no cap. The fix is to read into a fixed buffer one byte longer than the longest line I accept, kLongestTraceLine (64 KiB). That is far above any real record, even an exchange whose fields are all escaped bytes. Rather than read a long line in pieces, I skip it: when getline fails without eof, I clear the stream, ignore up to the next newline, and count the line as bad with its own message. I also add badLinesNamed, defaulting to SIZE_MAX so existing callers behave as before. Every bad line is still counted, but only the first badLinesNamed are named on err.

The edge cases come from how istream::getline works. gcount includes the consumed newline except at eof, so I subtract one only when eof is not set. An empty line is skipped, and it ends the loop at eof. A last line without a trailing newline must still be parsed before I break. I need cstdint for SIZE_MAX in the header. Tests should pin down a line over the limit followed by a valid record, a final line with no newline, the badLinesNamed cap while badLines still counts everything, and blank lines.